Pressing Tab in a dialog hosted in the window should move keyboard focus from layer to layer in the order given by each layer's taborder attribute, not the order the layers appear in the markup. Shift+Tab should walk the same order backwards, wrapping from the first layer to the last. Keyboard-only users need this to reach every control predictably. There should also be a test that locks this behaviour in.

Touch-down already focuses layers that have a tab order, and an existing test covers that. I am not sure what the host window does today when a Tab key arrives. Routing that still needs a look, as do how focus moves and whether the Shift state is tracked across separate key events. The behaviour I want is this. Tab moves focus to the layer with the next higher taborder. From the highest it wraps to the lowest. Shift+Tab moves the other way and wraps too. Sorting by taborder matters because the markup order can differ from the tab order. My test dialog declares "c" (3), "a" (1), "b" (2) in that order so that document order and tab order disagree.

The test opens the dialog and gives the window foreground. It reads the initial focus, expected to be "a", the lowest taborder. It then injects three Tab down/up pairs, pumping between them. That should give "b", "c", then a wrap to "a". After that it holds Shift while tapping Tab. The focus should go backwards from "a" to "c", which checks the reverse wrap. Shift comes as its own key-down event, so the modifier has to be read from input state at the moment Tab is handled, not from the Tab event itself. The test injects Shift as a separate event to cover that case. Pump(5) after each step lets the queued input be processed before the focus is read.